The flanger golden-output test file does not follow the project's formatting style. Some declarations and expressions are wrapped at a narrower width than the rest of the codebase uses. Examples are the `MatchesGolden` signature, its failure message chain, and the `INSTANTIATE_TEST_SUITE_P` case list with its name lambda. Please reformat the file to the common style so formatter checks stay clean and later diffs show only real changes. Test behaviour must not change.

In this file, `MatchesGolden` splits its two `const std::vector<float>&` parameters across two lines. Its `AssertionFailure` message chain is broken so each line starts with `<<` under the return. The `FlangerGolden` instantiation spreads its twelve case names, from "Defaults" to "Curved48k", and its param-name lambda over more lines than a wider column limit needs. This all looks like layout from an older, narrower limit. The other test files in the project are being brought to the same style in the same pass: enums one per line, wider packed initializer lists, long argument lists joined. I will match that style here instead of hand-tuning each spot. Hand-tuning would just drift again the next time someone runs the formatter.

This is whitespace only. The parameter list moves onto one line. The failure message keeps its exact text and order: the count, " samples off by more than ", the tolerance, "; worst at ", the index, then the actual and expected values. It just wraps at the wider width. The case list keeps the same twelve strings in the same order. The lambda still returns `std::string(info.param)` and now sits on one line. I must not reorder or drop any case, because gtest names each test from that string. No new test is needed. The existing `FlangerGolden` cases should still instantiate with the same names and pass unchanged.